A list box's hint, shown as a tool tip, is treated as rich text by Qt whenever it looks like markup. A hint such as "<b>total</b> < 5 & x" then shows bold text or drops characters. The hint should always show exactly the characters it holds, and plain hints should stay as they are.

Today the list box sets its tool tip from BytesToQString(tip) directly. Qt guesses the tool tip's format with Qt::mightBeRichText, so a hint containing tags is rendered as HTML and never shown literally. There is no way to mark a tool tip as plain, so I add a helper to the text conversion file, next to BytesToQString and the file-name helpers. When the converted text might be taken for markup, it returns the markup that reproduces the text, Qt::convertFromPlainText with Qt::WhiteSpacePre so spacing and line breaks survive. Otherwise it returns the text unchanged. I could always convert, but leaving plain tips untouched keeps them exactly as they were.

The helper needs QTextDocument for those functions. The list box's SetToolTipLocked calls it, and other widgets that set tool tips from bytes probably want it too, which still needs a look. A test sets a markup hint, parses the tool tip back as HTML and expects the original characters. It also checks that a plain hint like "two" comes through as the same string.